The configuration structs such as SplitTunnelConfig, Socks5Config and HttpProxyConfig, and types like TlsFingerprint, are now reached through their own namespaces (config:: and transport::). The split-tunnel header still names SplitTunnelConfig unqualified, so it no longer matches that layout. Update it, and the code and tests that use it, so everything builds again and behaves exactly as before.

The SplitTunnel class header names SplitTunnelConfig bare in four places: the static create coroutine, the config() accessor, the public constructor and the const config_ member. Other code now refers to the same struct as config::SplitTunnelConfig, which suggests it sits in a config namespace. A bare name there probably no longer resolves from this header's scope. The fix is to spell it config::SplitTunnelConfig at every use. I could add a using-declaration or namespace alias in the header instead, but that would leak into every file that includes it and undo the point of the grouping. Explicit qualification matches how Socks5Server and HttpProxy name their config types and how tests write transport::TlsFingerprint.

Nothing about behaviour changes: signatures keep their by-value and const-reference forms, and the constructor still moves config into config_. The matching definitions in the source file need the same qualification so they still match the declarations. The same goes for load_split_tunnel_rules and run_split_tunnel_auto_reload, and for the test helpers and fixtures that build configs. The test is simply that the existing split-tunnel and DNS proxy suites compile and pass unchanged.